Cutting an MP4 source at key frames without re-encoding gives wrong section ends. The code treats every decode time as one ffmpeg works out, so a stored time is met only approximately. An open group of pictures after a cut also loses the pictures shown before its key frame. Copied MP4 sections should end exactly at the next key frame and keep those leading pictures.

Today a key-frame cut point carries `dts` (stored or worked out) and a `dtsMargin` of half a frame. `ProbeData` has no record of which container was probed. That means the planner cannot tell an MP4 or MPEG-TS source, where decode times are stored, from Matroska, where ffmpeg works them out. So every section's video stops half a frame early, which is a guess. In an open GOP, the first pictures after the key frame in decode order are shown before the key frame, yet they are dropped from the section that should show them. I add `formatName` to `ProbeData` so the view can set `storesDts` from the format list. On `CutPoint` I add `dtsStored` and `leadingEndDts`, the decode time of the first picture after the leading ones.

The job plan only trusts these for extensions that keep the source's time base, because Matroska's milliseconds cannot round-trip it. It then passes `-video_dts stored`, and for open GOPs a later end plus `-video_shown_until`. The key frame that gets copied with them is hidden by the MP4 edit list. Tests should check both extensions with and without stored decode times: the margin of two ticks against half a frame, and the extra arguments only for MP4.